The small character helpers in the formula-substitution code carry generic names, isLetter and isDigit. A reader cannot tell what each one means for formula parsing: letters that make up a symbol name, and decimal digits that come before a figure. The helpers should be named for their role, so the substitution logic reads plainly. Behaviour must stay exactly as it is.

Today withFigures walks the formula and uses isLetter to find runs of letters that form a symbol name. It looks each name up in the SymbolValues map and returns nullopt when a symbol has no figure. It uses isDigit on the last output character, along with a check for '.', to decide whether to insert middleDot between a number and the figure that follows it. The helpers are thin wrappers over std::isalpha and std::isdigit, with the unsigned char cast. That cast stays. The names are generic enough that they could be mistaken for general utilities, and a nearby rename elsewhere (metresText to lengthCell) is in the same spirit of naming things by their role.

I rename them isSymbolLetter and isDecimalDigit. Their bodies and every comparison stay as they are, and I update the three call sites in withFigures. Since they are probably file-local, nothing else should reference them, but I will grep to be sure. Existing tests of withFigures should pass unchanged. The cases worth pinning are "0.25D" gaining the product sign, an unknown symbol yielding nullopt, and non-letter characters passing through.